The DNS forwarder relays only to plain host:port upstreams, so Cloudflare and Quad9 are reached in the clear, and any URL upstream is rejected or replaced with the default. Operators want DNS over TLS upstreams (tls://address[:port][#name]) accepted, kept in a consistent form, and used.

In this header, NormalizeUpstream documents plain forms only. Empty text becomes kDefaultUpstream, a bare IPv6 address gets brackets and port 53, a host without a port gets port 53, and anything else passes through unchanged. FilterSettingsFor falls back to kDefaultUpstream whenever the upstream is empty or a URL. So a tls:// upstream would be quietly replaced by the default resolver even after the API validates it. I want both comments, and the code behind them, to treat a well-formed tls:// upstream as a real choice. NormalizeUpstream should fill in the port and lower-case the name so stored text compares equal. FilterSettingsFor should keep tls:// and fall back only for other schemes or empty text.

I am keeping the host:port string rather than adding a separate transport field, because the presets, backups and validation already carry the upstream as one piece of text. A malformed tls:// value stays as given, so the validator can reject it. Tests should pin several things. A tls:// upstream without a port gains one, and a mixed-case name comes out lower-cased. FilterSettingsFor keeps tls:// but still falls back for https://. The backup error text should match the new wording that lists the accepted forms.